Case-insensitive name comparison is done in several different ways across the code. The exporter, the profile slot parser, the number parsing code, a script parser and the driver selection in WizAPI each keep their own helper, some built on std::tolower or std::toupper. The shared EqualsIgnoringCase upper-cases both strings in full on every call, even for plain ASCII. IsValidUtf8 repeats a UTF-8 check that MessageText.h already has. I want one shared set of comparisons, strictly ASCII where the format is ASCII, cheap for ASCII names, and a single UTF-8 validity rule.

Today EqualsIgnoringCase in Text just returns UCase(a) == UCase(b). That builds two new strings on every call, even though almost every name it sees is ASCII. WizAPI's IsDriverSelected works around this with a private SameIgnoringCase. It compares plain ASCII in place and falls back to UCase only when a byte at or above 0x80 turns up in the common part or in the tail of the longer string. Several other files carry their own ASCII helpers. The exporter and a number parser each have an EqualsIgnoringAsciiCase built on std::tolower. The number parser's version takes a const char* and compares tolower(a[i]) against b[i] without folding b, so it only works with lower-case literals. A parser has its own StartsWithIgnoringCase on std::toupper, and the profile code has FoldAscii.

My plan is to move the fast path from SameIgnoringCase into the shared EqualsIgnoringCase, so every caller gets it and WizAPI can drop its copy. The loop runs over the shorter length, folds each ASCII byte with a small AsciiUpper, and hands the whole question to UCase as soon as either side has a byte at or above 0x80. After an all-ASCII common part, only non-ASCII bytes in the longer string's tail can upper-case to a different length, so those also go to UCase. Otherwise the answer is simply whether the sizes match. I leave out SameIgnoringCase's first-byte shortcut and its exact-equality check, because the loop already returns on the first differing byte. The same AsciiUpper replaces the inline folds in UCaseInto and the lambda in StartsWithIgnoringCase.

For names that are ASCII by their format, such as keywords and attribute names, I add EqualsIgnoringAsciiCase to Text. It folds only a..z against A..Z and never reaches ICU, so a non-ASCII byte only matches itself. std::tolower and std::toupper depend on the C locale, and AsciiUpper does not. That is the reason to prefer it over keeping those helpers. The profile SlotNumber can then compare the key's prefix through EqualsIgnoringAsciiCase, and the exporter and the number parser lose their local copies. The number parser's callers probably pass lower-case literals today, and the shared version folds both sides, so that still needs a look. The parser that had its own StartsWithIgnoringCase will now reach Text's version, which falls back to full UCase on non-ASCII bytes. I expect that is harmless, but the call sites need checking.

IsValidUtf8 has its own decoder. It rejects bad lead bytes, truncated sequences (it tests i + n >= size), bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. MessageText.h already offers FirstInvalidUtf8, so I make IsValidUtf8 return whether that function finds nothing, which is npos. That leaves one rule for well-formed UTF-8. Before I rely on it, I need to confirm that FirstInvalidUtf8 rejects the same cases, especially surrogates and overlong three-byte forms. I also note in the header that the two are tied.

A few edge cases need care. "A" against "Aß" reaches UCase, which correctly says they are unequal. Equal ASCII strings that differ only in case return true without any allocation. Empty strings return true when both are empty. Strings of different lengths with an ASCII tail return false. "straße" against "STRASSE" must still match through the fallback.

Tests should cover these points. EqualsIgnoringCase should match mixed-case ASCII, reject different lengths, and agree with UCase equality when there is non-ASCII in the common part and in the tail, for example ß against SS. EqualsIgnoringAsciiCase should fold ASCII letters but not treat é and É as equal, and should reject strings of different sizes. SlotNumber should still accept mixed-case stems and reject leading zeros. IsValidUtf8 should reject a truncated sequence, an overlong encoding, a surrogate and a value above U+10FFFF, and accept valid four-byte text.